The report command line tool shows its "missing --out" usage error as a fixed Portuguese string. Translators cannot pick it up, so it stays in Portuguese under any installed translation. The neighbouring --criteria message is already translatable. This one should be too, so the tool's messages are consistent.

In `run`, the missing --criteria check already wraps its text in `QCoreApplication::translate` under the "ReportCli" context. The missing or empty --out check builds its message with `QStringLiteral(...).arg(suffixList())`, and lupdate never extracts that. The fix is to route it through `translate` with the same "ReportCli" context, so both usage errors land together in the catalogue. I keep the `%1` placeholder and apply `.arg(suffixList())` after translation, so translators can move the suffix list within the sentence. The file calls `QCoreApplication` without including it directly, probably relying on a transitive include, so I add `<QCoreApplication>` explicitly. The same sweep is happening in the batch, query and output code, and the other `QStringLiteral` messages in `run` still need a look.

A test should check two things. With no translator loaded, the --out usage text must be unchanged, with the accepted suffixes substituted. The string must also appear under "ReportCli" when lupdate runs.